Test code keeps hand-writing the same serial decorator. Each test that wants to watch serial traffic re-implements a full backend that lists ports and opens ports, plus a port class that passes purge, read, read_byte and write straight through to the real one. This happens in the close-order test and in the metered test. The duplication hides what each decorator actually adds. It also means every new test spy has to copy the same forwarding by hand. I want a shared pass-through base that these tests can build on, so each spy only states the behaviour it changes.

Today CloseOrderBackend derives directly from kestrin_core::SerialBackend. It holds a reference to the inner backend, forwards list_ports, and in open calls the inner open. On success it wraps the resulting port in its private Port. That Port owns the inner port as a unique_ptr and forwards purge, read, read_byte and write unchanged. Its only real job is in the destructor: it resets the inner port first, then, under the owner's mutex, records whether the fake MIDI backend still has both inputs and outputs open. MeteredBackend in another test has the same skeleton with different counting logic. So the boilerplate is identical and only the hooks differ.

I'll put a ForwardingSerialBackend and a ForwardingSerialPort in a shared testing header, forwarding_serial.h. The backend forwards list_ports and open, and on a successful open hands the port to a protected virtual wrap. Subclasses then only override wrap to install their own port type. I could have left open virtual and let each subclass override it, but then every subclass would repeat the error check on the inner result. A wrap hook keeps that logic in one place. The port base forwards all four operations, so the close-order Port keeps only its constructor and destructor. MeteredBackend overrides just what it meters and calls the base implementations.

The subtle part is destruction order. The close-order check depends on the inner port actually being closed before MIDI state is sampled. Previously that was inner_.reset() in the derived destructor. Now the inner pointer lives in the base, and the base destructor runs after the derived one. So the base needs a protected close_inner() that releases the inner port early, and the derived destructor must call it before recording. The base destructor then has to cope with an already-empty pointer, which a unique_ptr does naturally. Derived classes also lose their own inner_ members. A subclass that still declared one would shadow the base's and quietly skip the early close.

The existing tests should keep passing unchanged. The close-order test still needs to see closes_ filled with whether MIDI was open at each serial close. The metered test still needs its exchange, write and drain counts. If close_inner were ever missed, the close-order assertion would start observing MIDI state before the serial port actually closes. That makes it the test that pins the ordering down.